The drill layout tests keep their own hand-copied tables of control boxes and lines in twips, and those tables cover only some controls on each drill form. They can drift from what the forms actually use. They only check that boxes are equal. They never check that a control sits inside the window or that two controls don't cover each other. The verdict label is also tested only through its placement arithmetic, never as a real widget. I want every control and line on every drill form checked against the layout the program uses, and the verdict shown to stay inside its room.

Today `geometry_data` lists about fifty rows by hand: drill name, control name and a twips rectangle. `geometry` converts each one with `twipsRect` and compares it to the widget's geometry. `lines_data` does the same for the drawn lines. The numbers are a second copy of the design. Multiplication gets three rows and subtraction gets ten, so most controls on most forms are never looked at. Equality is also all that gets checked. A control that spills past the client area, or lands on top of the answer box, passes as long as its rectangle matches the copy.

The program already carries the design per form: `additionLayout()`, `subtractionLayout()` and the other three, each with a `formName`, its `controls` and its `lines`. The test should read from those tables rather than keep its own. A small lookup by form name finds the right layout, and it dies loudly with `qFatal` on an unknown name so a typo can't quietly skip a form. A shared helper adds one data row per drill form.

`geometry` then becomes a single whole-screen check per form. It uses the shared screen checker that the splash and teacher-aide tests are moving to. For each entry in the table, it checks the control is in its designed box, lies inside the client, and overlaps no other control. The checker returns a text of faults, and the test reports that text, so one failure names every bad control at once. Unlike the splash, the drill forms pass no allowed overlaps, so any covering is a failure.

Reading from the same table the window is built from could hide a bad conversion from twips, since both sides would share it. So I keep a few absolute pins in pixels at 100%. The answer box on addition, the fourth candidate on subtraction, the divisor on division, and the percent question and lowered Next button are each spelled out at 15 twips a pixel, with each edge rounded on its own. For example, addition's answer box at twips 2873,2198 with size 1215 by 480 comes to 192,147 with size 81 by 32. Rounding edges rather than the width still leaves the width 81 there, and that is worth pinning. The lines rows are generated from each layout's `lines` as well. Each line's two endpoints must also lie inside the client rectangle. The existing check that a line is transparent to the mouse stays.

The verdict needs its own test, because `placeVerdict` only proves the arithmetic. I want a `VerdictLabel` built on a bare parent of 504 by 326, with no drill window around it. It gets a tiny designed box of 13 by 37, a room of 226 by 126 and a designed size of 24 points. After `showVerdict`, the label must be visible and keep the exact text. Its whole geometry must sit inside the room, and it must never be smaller than the designed box.

The text cases cover three behaviours. A short verdict stays at 24 points, a pixel size of 32. "Sorry,Try Again ANN" wraps at its blank and still stays at 32. A single very long name, which cannot wrap, shrinks down to 12 points, a pixel size of 16. Checking `font().pixelSize()` pins down the shrinking exactly. The room-containment message prints the label's position and size, so a failure shows where it ended up.